The profile-saving code reaches into the toolkit's shared internal test state just to find a hook that injects a write failure. It should keep its own write-fault hook, so saving profiles no longer depends on that internal header, while fault-injection tests keep working.

Today `Save` includes win32_internal.h and, once every byte of the temporary file is written without error, asks `win32::Test().profileWriteFault`. If that hook is set, its return value becomes `err` before `fsync` runs. That is the only reason the profile code pulls in the shared internal header. I will give the hook a home of its own: a small header declaring an accessor in `win32`, defined here as a function-local static `std::function<int(const char*)>`. A static inside a function is built on first use, so whatever order things start in, nothing reads an unbuilt object. The call site stays the same apart from the lookup.

Dropping win32_internal.h probably also drops declarations this file got through it, so windows.h has to be included directly. I still need to check the rest of the file. Tests that set the old member must move to the new accessor. Whether the old member is removed from `Test()`, and how the hook is cleared between tests, still needs a look. A test should pin down that a hook returning a nonzero error makes `Save` fail, with the hook receiving the temporary file's name.